Dialing a connection on a device that is still carrying another connection (for example an active wired profile) fails. The device first takes the old connection down, and the dial ends right there. The dial should carry on through the device's own steps and end up connected.

In `onDeviceState`, when a state maps to no step, I end the dial on `Failed`, or on any state at or below `Disconnected` once the dial has "started". Today "started" means `m_status.code != DialState::OpenPort`. By the time the device reports anything, the status has usually moved to `PortOpened`. So when a busy device goes `Deactivating` and then `Disconnected` while dropping its old connection, that drop is taken for our connection failing and `endDial` runs. The dial's own status code says nothing about whether the device has begun work on our activation.

I'll track that fact with a separate `m_deviceStarted` flag. `dial()` resets it, and a recognised step resets it too. The fallback check uses this flag instead of the status code. `Failed` still ends the dial unconditionally. Where the flag gets raised still needs a careful look. It should be raised only once the device is genuinely working on this dial, so that a real drop after that still ends it.

The header needs the member. A test should hold activations with a wired profile active and dial "Mobile", waiting for `PortOpened`. It then emits `Deactivating`, `Disconnected`, `Prepare`, `Config` and `Activated`, and checks that `IsConnected` holds and `StateText` reads "Connected".